A project package whose info.xml gives a page zero width, zero height, or less than one pixel either way still opens today. Such a page can be neither shown nor drawn into the package's pictures. Opening it should fail with the same "damaged page" error that other broken pages already give.

Today loadProjectWithPath walks the canvases array and rejects an entry only when it does not decode to a KXCanvas or when the same canvas appears twice. In either case it reports "\"%1\" cannot be read: damaged page". Nothing checks the page's size, so a damaged archive with a 0×600 or 800×0.5 page loads as if it were fine and only causes trouble later. I'll add a small helper next to addOnce that requires pixelSize() to be finite and at least 1 in both width and height, and fold it into the existing rejection condition. Reusing that branch keeps one error message and one early return. I'd rather not clamp the size to something usable, because that would hide the damage. Infinity needs explicit handling, since a comparison with infinity alone would quietly fail to reject it.

The test saves a real package, sets the page to each bad size, rewrites info.xml with saveDataToPath, and then loads it into a fresh KXProject. It should check that loading fails, that the error text contains "damaged page", and that the target still has one canvas. That last check shows a failed load probably leaves the target's default state alone.